ComputePartCuts, EvaluatePartition and the net-merge scan each take the hypergraph as a long run of loose counts and pointers (nvtxs, nnets, ncon, netptr, netind, netwgt, cellwgt). Call sites are verbose, and arguments of the same type are easy to swap by mistake. These functions should accept the hypergraph as one value describing it.

Today ComputePartCuts takes nine arguments. It checks ncon, forwards all of them unchanged to EvaluatePartition, and then prints the summary. A struct HGraphView already exists in the entry header, holding exactly these fields with a default ncon of 1 and null weights meaning unit weights. It is the natural carrier. I don't want a second similar struct. I'll move HGraphView into its own header, hgraph/view.h, so that the metrics header can include it without pulling in the entry code. Then ComputePartCuts(h, nparts, part) reads h.ncon and passes h through. EvaluatePartition unpacks the fields into locals, so its body stays as it is. nparts and part stay as separate arguments because they describe the partition, not the hypergraph.

Other code has to change with this. The report.cc declaration moves to the new form, and its comment now says what it prints. The test helper that captures stdout builds a view, with nnets taken from netptr.size() minus 1. The library's Measure maps empty weight vectors to null. MergeScan can take a view for its input, with only the net fields set, and a small output struct for the lists it writes. The tests should confirm the printed summary is unchanged and that the ncon below 1 and out-of-range part errors still fire.